Several source files no longer match the project's formatter settings. Wrapped calls, function signatures and multi-line string entries in the UI text tables break lines differently from what the formatter now produces. A few include blocks are also out of alphabetical order. As a result, running the formatter over the tree produces spurious churn, and any real change gets mixed up with whitespace noise. Bring the affected files, including the French UI text table, into the formatter's canonical layout. Nothing should change in behaviour or in any user-visible string.

In the French text table, several entries put the UiText key on its own line and indent the concatenated string pieces underneath. These are GuideNoBrowser, WizardStepPhotograph, WizardStepColours and WizardFarewell. That is not what the formatter emits at the current column limit. It keeps the key on the opening line and aligns the following string literals under the first one. The entries that still fail to fit, such as WizardStepFont and WizardStepCoordinates, keep the break after the key.

WizardStepColours is a single literal that is too long once the key shares its line. The formatter splits it into two adjacent literals, "...peuvent être " and "choisis par l'utilisateur.". Adjacent literals concatenate at compile time, and the trailing space stays on the first piece. So the resulting text is identical. I need to be careful that the split neither drops nor doubles that space. I also leave the existing wording, typos and "\r\n" sequences untouched, for example "numériseé" and the double space in "format  bmp". Correcting text is a separate concern and would alter translations.

The English table needs the same reflow for GuideNoBrowser, WizardStepPhotograph and WizardFarewell, and also for OpenInAnotherWindow and WizardStepPosition, while its WizardStepColours entry keeps the break after the key. The same goes for the scattered code elsewhere: Ui().Ask calls, AddValueAxis calls, the NewEquationOfTimeChart signature, a setMinimumWidth expression, a range-for over labels, and a findChild chain. Include blocks in a few UI files get re-sorted alphabetically. Doing this by running the formatter, rather than hand-editing, keeps the result reproducible. The include reordering is probably harmless, but it is worth a look that none of those headers depends on being included after another. A good check is that the build still succeeds and that a second formatter pass is a no-op. A test comparing each Text(UiText::...) lookup against the expected strings would confirm that no text, especially the split WizardStepColours entry, changed.